Today `FieldByName` on the data set adapter fails when it is given an unknown column name, while `FindField` answers null and `kFalseResult`. Scripts that probe for an optional column have to guess which behaviour they will get. Both calls should answer none for an unknown name, and the interface documentation should say so.

At present `TKSDataSetAdapter::FieldByName` sets the out pointer to null, then wraps `table_.fieldByName(InText(Name))` in a new field adapter inside `Guard`. An unknown name probably makes the table lookup throw, and `Guard` turns that into a failed result. `FindField` already does the lookup without throwing and answers null with `kFalseResult` when nothing matches. The interface comment is changing to say that both methods answer none. The simplest consistent fix is to forward `FieldByName` straight to `FindField`. That gives one code path for the lookup, so case-insensitive matching and the out-pointer handling stay the same for both calls. A second, separate lookup could drift apart from `FindField`.

The other implementation of the interface, the picked-row data set, needs the same forwarding so that every adapter agrees. A test should pin down that an unknown name returns `kFalseResult` with a null field. A known name in different letter case should still return a usable field through `FieldByName`.